Today a shadow volume is counted by depth pass only when the eye is both clear of the volume and within the light's range under a non-shrinking world matrix. Lights without a range, an eye beyond the range, and shrinking world matrices all fall back to capped depth fail. Those cases should still use depth pass whenever the eye is clear of the volume. The far cap is the only part that needs the range condition.

Right now depthPassCounts bundles two questions. The first is whether the eye and its near-clip clearance lie outside the volume, which is the segment-from-light-to-eye test against the widened world box. The second is whether the far cap can sit between the eye and a lit surface, which depends on range, eye distance and whether the world matrix shrinks. If either test fails, updateShadowVolumes leaves the volume capped, so an eye beyond the reach, a light without a range, or a shrunk mesh all pay for full depth fail. Only the first condition actually decides whether depth pass counts correctly. The second only decides whether the far cap may be dropped.

I want to split these into eyeOutsideShadowVolume and farCapsOutOfSight. When the eye is outside, updateShadowVolumes sets capped false and records uncappedFarCap as the negation of farCapsOutOfSight. Whatever builds the volume probably needs a look so that it keeps the far cap when that flag is set. A directional light and a negative clearance still return false from both. The table test should pin the two answers separately for each case: eye beyond the reach, a light without a range and a shrinking matrix are outside but do not hide the far caps, while an eye inside the volume still hides them.